In the vendor ageing report, each vendor's heading line prints the bank account number bare at position 280, with no word saying what the number is. Readers can take it for a phone number or a reference. The account should carry the same label the vendor window gives it, and nothing should print when the vendor has no account.

Today VendorHead prints the code, the name, and then VEVc::AccountNr at 280 through a plain Field call. The same call is made whether the field holds an account or is empty. The test fixtures have even filled that field with phone-like and terms-like strings ("010-1", "Net 30"). That is a sign the field's meaning was never plain, and those fixtures get real account strings alongside this. I will read the account into a PString myself. If it is non-empty, I build the text from the VendorAccountLabel UI text (through GetUiText, which needs the ui_text include), append the account, and print it with Text at the same position 280.

I could make up a literal label in the report. Taking the window's text keeps the wording the same in both places and keeps it translated. An empty account now prints nothing at all, so there is no orphan label. The currency code at 480 stays as it is. Tests should pin down three things: the labelled account for V1 and V2, no label for V3, and headings whose layout is otherwise unchanged. The label could be long enough to run into the currency column, which still needs a look.